The simulation's whole scene lives in a scatter of globals: the world, the main space, the car spaces, the cars, posts, plate, ball, table, ramps and ground plane. Every piece of code reaches them directly, which makes it hard to see what a function depends on. It also blocks saving, checking or drawing any scene other than the single global one. I want all of that state gathered into one simulation object that owns the scene. The code that needs a scene should be handed one. The scene-building tests must keep asserting the same layout, counts and positions through that object.

Today the scene tests read globals directly. They count bodies with a parameterless CollectBodies and check geom counts on gSpace and gCarSpaces. They look at gCars, gPosts, gPlate, gBall, gTable, gRamp1 and gRamp2, read gravity from gWorld, and tear down with DestroyWorld. Elsewhere the story is the same. The scene-state serializer builds its object list from the same globals. DrawView picks its camera car from gCars. NearCallback is called with a null data pointer and probably finds the world and contact group on its own. Nothing in those signatures tells a reader which state they touch.

The cause is simple: the scene never became a value. The fix is to move these globals into a scene struct held by one simulation object, gSim, and reach everything as gSim.scene. The helpers then take the scene explicitly. ListSceneObjects, WriteSceneState, CheckSceneState and ReadSceneState get a scene parameter. DrawView and DrawOverlay get one too, and RenderFrame passes *view.scene. NearCallback receives &gSim.scene as its data. CollectBodies takes the scene it should walk. I am renaming teardown to DestroySimWorld, since it now clears the simulation's scene rather than a loose world.

One option is to keep the old globals as references bound to the new struct's members. That would spare the tests and callers, but the hidden dependency stays exactly where it is, and nothing pushes a function to say what it reads. I also considered passing the scene only into the serializer. That would leave rendering and collision on globals, and the two paths could drift apart. So every reader takes the scene, and the tests read through gSim.scene like any other caller.

Some things stay global on purpose. gSettings does: the gravity test still sets gSettings.sGravity to -9.81 before BuildRunWorld and expects it clamped back to -0.5, now read through gSim.scene.world. StartScene, EndScene and BuildRunWorld keep their names, and I need to check they now build into and clear gSim.scene. After teardown, the test that gSim.scene.cars[0].chassis.body is nullptr matters. It shows DestroySimWorld resets the struct's handles and not just the ODE objects, so a later build starts clean. NearCallback now gets a real pointer where it used to get null. I need to make sure it casts that pointer and uses it rather than ignoring it.

Beyond this file, every test that touched the old globals has to move over. That includes the settling and contact tests, and the contact tests now pass &gSim.scene to NearCallback. Any remaining uses of gWorld, gSpace and friends in drawing, input and stepping code need the same treatment. The compiler will find those once the globals are gone.

The tests should pin down that nothing about the built scene changed. There are still 85 bodies and 31 non-contact joints. The main space holds 64 geoms, and each car space sits inside it with 9. Each car's parts total 39.1 in mass, and the table top is about 5.01. The auto-disable flags stay as they were: off for plate, ball and wheels, on for posts and flap. The post row, corner posts, car part positions, colours, ramp edges, table legs and flap hinge anchor and axis all keep the same expected values, now read through the scene object.